The benchmark's header comment describes each content-stream kind and says every kind should spend the time floor within about 2 s, but it records no measured figures. A reader cannot see how far each kind sits from that bound or judge whether a later change made one slower. The comment should carry a measured per-unit cost and the time each kind takes to spend the floor, together with the conditions of the measurement, so later runs can be compared against it.

The header comment explains the options: -p all for every profile, -n for validations per file and profile with the fastest kept, and --tsv for one line per file, profile and pass. It also states that every kind should stay within about 2 s. It never says what the kinds actually cost. Without a baseline, a regression in one kind can only be found by rerunning everything and guessing what normal looks like.

I mean to put a table right after the options paragraph and before the part about heavy documents and hostile fixtures. It will give each kind's nanoseconds per unit and seconds to spend the floor, from a -p 2b -n 3 run at 16 MB. The kinds cover q Q pairs, paths, text, the gs variants (direct, by reference, inherited, long names), form and image Do, sh, BDC, colour operators, Type 3 fonts, inline images and BMC EMC. I keep it as a comment rather than a checked threshold in code, since the timings depend on the machine. The header has to say exactly how the numbers were taken: a shared 8-core AMD EPYC with a load average of about 18, timed as thread processor time. Runs at a load of 30 to 50 measured up to twice these values, and I will say so, so nobody mistakes noise for a regression. Even doubled, the slowest kind here, short paths at 0.92 s, stays under the 2 s bound.

Each seconds figure is the ns figure times the same unit count, and the two columns have to agree. 5.55 ns goes with 0.92 s and 2.72 ns with 0.45 s, which puts the count near 166 million units. I will check the rows against that ratio before keeping them. Nothing else has to change, because this is documentation only and no test depends on it.